Status codes for an item's add result, export runs and query results are passed around as plain 32-bit integers. Any number is accepted, so the compiler cannot catch a status of the wrong kind or a meaningless value. The wanted outcome is that each status carries its own type and the compiler checks it everywhere.

Today ReportOutputFailure and ReportOutputFileFailure take the item status as a std::int32_t, with AddAssetError as its default in the header, and they put it into AddAssetResult, whose status field is also std::int32_t. Because of that, an ExportStatus or QueryResultStatus value could reach them without any warning. I want these functions and the struct field to use AddAssetStatus. The same retyping goes to ConversionResult::status, ExportStatusText, the status that GetStatus returns, the app state's exportResult and OutcomeFor. I am keeping the enumerators and their values as they are, so the default arguments still compile unchanged.

Everywhere that builds these values from raw integers now needs an explicit cast, mainly the fakes in the tests. Callers that pass literal numbers have to switch to named enumerators. The WorseExportStatus test table, for example, should list named statuses rather than 0–3. I still need to check that std::to_string on these enums compiles, which probably holds only for unscoped enums. The tests should confirm that the default status stays AddAssetError and that the ordering in WorseExportStatus does not change.